Every calculator window currently gets the same four main buttons: "&OK", "&Calculate", "&Settings" and "&Print", with "&Print" always named `cmdPrint`. Some calculators have no set-up at all, yet they still show a "&Settings" button that does nothing. Others name their print control differently, and tests or automation that look controls up by name cannot find it. A window should be able to leave out "&Settings" and give "&Print" its own control name. Windows that ask for neither should look and behave exactly as they do now.

Today the `CalculatorWindow` constructor always builds the four main buttons, names "&Print" `cmdPrint`, and puts them into the bottom row from a fixed list. `mainButtons()` returns the same four, and a set-up panel disables that list while it is open. A window without set-up cannot drop "&Settings", and the print object name cannot be changed. I want both choices made at construction. I'll pass a small options struct as a trailing defaulted argument. Its defaults (settings on, print named `cmdPrint`) keep every existing caller unchanged. I prefer a struct over two more loose parameters because more button variations may come later, and a named field reads better at the call site than a bare bool.

When "&Settings" is left out, `m_settings` stays nullptr rather than being created and hidden. A hidden widget would still sit in the layout and in the list of buttons a panel disables, and it could still be found by name. So `mainButtons()` returns just OK, Calculate and Print in that case. The constructor fills the bottom row from `mainButtons()` instead of its own fixed list, so the row and the disable list stay in step. `settingsButton()` can now return nullptr, and the header must say so. `useSetupPanel` connects to `m_settings`, so it only makes sense for a window that has the button. I'll note that in its comment and assert it in the implementation.

Tests should check three things. First, a default window still has `cmdSettings` and `cmdPrint` in the order OK, Calculate, Settings, Print. Second, a window built with settings off has no `cmdSettings` child, a null `settingsButton()`, and a three-button `mainButtons()`. Third, a custom print name shows up as the object name of "&Print".